The file-operations fault layer that tests load with LD_PRELOAD can only fake a full disk or an unwritable file. It has no way to stop a program partway through writing, the way a crash or power cut would. It also watches only one directory, so a test cannot follow a program that moves files from a local folder into a remote one. We need to kill the program at a chosen watched file operation, watch several directories, and record remove() calls. With that, tests can prove that a program never deletes a local file before its remote copy is final and synced.

At the moment `watched` reads $RALVEK_FAULT_DIR as a single directory prefix. A path counts as watched when it equals that prefix or continues it with a '/'. The wrappers around open, write, fsync, fdatasync, rename, renameat, renameat2, link, unlink and unlinkat journal the watched operations. ENOSPC and EACCES are injected according to flag files. Nothing in the layer can stop the process, and `remove` passes through unwatched, so a program that deletes with remove() leaves no trace in the journal.

For crash simulation, the simplest controllable point is an operation count. I'll add a `step()` call that bumps an atomic counter. When $RALVEK_FAULT_KILL_AT is set and the counter reaches that number, it sends SIGKILL to its own pid. SIGKILL can't be caught, so no destructor or atexit handler tidies up, and that matches a real crash. A test can then loop n = 1, 2, 3… and inspect what is left on disk after each cut. A time delay or a per-operation-name trigger would be the other options. Those are either racy or need a second variable, so a plain count is better.

Placement matters. `step()` has to run before the real call, so "killed before its n-th operation" means that operation never happens. In `write`, it goes after the `watched` check and before any ENOSPC handling. In `checked_open`, it goes before the EACCES refusal. In fsync and fdatasync it runs only for watched paths. For rename and link, the destination decides whether the call is watched, as the journal already does. In `renameat` and `renameat2` the real call currently runs before the paths are built, so I have to reorder: compute `a` and `b` first, step, then call. A side benefit is that `fd_path` of the directory fds gets resolved before the rename. Only watched operations count, which keeps the numbering stable against unrelated I/O such as logging. The counter is process-wide, and a process that forks probably starts its child at the parent's count.

For several directories, I'll split the variable on ':' with a string_view loop and skip empty segments, so a leading, trailing or doubled colon does no harm. The prefix-plus-'/' rule stays per directory. `remove` gets a wrapper that journals as "unlink", so checks that read the journal treat both calls the same way. I should check whether remove() in the C library calls `unlink` through the PLT. If it does, the deletion could be counted and journalled twice. If it goes straight to the syscall, it is counted once.

On the test side, `FaultLayer` now takes a list of directories and joins their canonical forms with ':'. The single-directory constructor forwards to the list one. `publishing_faults` gains a `killed` flag, because a run killed right after a rename can legitimately miss the directory fsync when that rename was its last journalled operation. A new `deletion_faults` flags any unlink in the local folder that comes before its remote copy was renamed to its final name and the remote folder was fsynced.

Tests should pin down a few things. Killing at n stops the process before the n-th watched operation runs, so that operation is absent from the journal. Unwatched operations don't advance the count. Both ':'-separated directories are journalled. remove() shows up as "unlink". Sweeping the kill point across a move never leaves a file missing from both places.